When a batch run uses worker processes, every worker gets its own full copy of the encoded scene set-up over its socket. With many workers that costs a lot of time and memory at start-up. Workers also only create their GL context after the set-up arrives, so that work waits until the parent has finished loading. I want workers to be able to create their contexts while the parent loads the scene. I also want all workers to read one shared copy of the set-up instead of a copy each. Unneeded or still-starting workers must not hold up start or shutdown.

Today `worker_pool::start` takes the set-up as a `std::string` and writes all of its bytes with `send_message` to each of the first `used` workers. It ends the rest with `end_worker(w, false)`, so they exit when their socket closes. `receive_message` accepts kinds 1 through 5. A worker does nothing GL-related until the set-up message arrives, so context creation waits on scene loading in the parent. The scene bytes are then pushed through N sockets and held N times over.

I will add two things. The first is a `prepare` message, kind 6, sent at most once before the set-up, telling each worker to make its GL context now. `run_batch` can send it right after its own context, shader cache and scene object exist, so the workers build theirs during the load. The second is passing the set-up as the descriptor of a `utils::shared_memory` block rather than as bytes. Every worker maps the same block, and the parent builds it once. I could keep sending bytes and only add `prepare`, but that still copies the scene into each socket buffer and each worker. Writing to a file path would need naming and cleanup. Passing the descriptor with `SCM_RIGHTS` keeps the channel private to each socket pair. It also lets the caller close and unmap its own copy as soon as `start` returns, because the receiving side holds a duplicate.

The descriptor rides on a message of no bytes that uses the ordinary header. `send_descriptor` calls `sendmsg` with the header as the only iovec and the descriptor in the control data, retrying on EINTR. If `sendmsg` sends only part of the header, the descriptor has gone with the first byte, and I finish the header with `write_all`. `receive_descriptor` mirrors this with `recvmsg` and `read_all`. It uses `MSG_CMSG_CLOEXEC` so the descriptor never leaks into anything the worker runs. On the receiving side, every descriptor that arrives must be kept or closed, even when the message turns out to be bad. The control buffer has room for four ints, so stray extras are read and closed, and the first is kept. A header with a bad kind, with nonzero size, or a stream that ends early returns false and closes whatever came. A message with no descriptor returns true with `passed` set to -1, and the caller has to handle that. `receive_message` must also accept kind 6, or a worker would treat `prepare` as a malformed header.

Ending workers changes too. A worker may be deep inside driver set-up when `start` runs, and it will not notice its socket closing until that finishes. So every worker beyond `used` gets SIGKILL first, all together, and only then is each one ended. They die side by side instead of being waited on one at a time. A failed `send_descriptor` also kills. The destructor must kill any worker that is not yet `ready`, not only busy ones, for the same reason. I will update the header comments to match.

`start` now takes a `const utils::shared_memory&`. The batch baker's `use_workers` must build that block through `encode_setup`. If the block cannot be created, it falls back to `start(0, {})`. That path also needs a look, since `start(0, {})` now passes an empty block; with `used` zero no descriptor is sent, so that should be fine. The worker side still needs updating to receive and map the block.

Tests should round-trip `send_descriptor` and `receive_descriptor` over a socketpair. They should check that the kind survives and the received descriptor reads the same memory. They should check that a header with bytes is rejected and leaves no descriptor open, and that a message without a descriptor yields -1. `receive_message` should accept kind 6. `start` with `used` below the worker count should return promptly even when workers are slow in preparing.